Two commands in the total-site viewer misbehave. "ViewSegTableViewU" looks up the chosen stream but never shows its segments. With no row chosen, or a row past the list, it fails silently. "AddUtilityToUtilityStreams" run before the defaults editor has ever been opened creates an editor and then finds nothing selected. Both should do their job or tell the user why not.

Today the "ViewSegTableViewU" branch of Message calls lookUp(segmentTableRow), ignores the result and returns 1, so nothing ever appears. segmentTableRow also starts at 0 in the header, so an unchosen row looks like the first row. I'll start it at -1 so that "nothing chosen" is distinct, and a failed lookUp can probably catch it along with rows past the list. On failure I report "GetStreamError" and return 0. On success I keep workStream in a local before calling ensureUtilManagerView, in case building the editor disturbs that member. Then I hand the stream to utilManagerView->ShowSegmentTable. If the editor can't be made, that is the same error.

For addUtilityToUtilityStreams, ensureUtilManagerView currently runs first. When no editor exists, it builds one just to discover that getselDefUtilRow has no selection, and the new editor stays around. I check for a missing view or a negative selection before that, report "NoDefaultUtilitySelected" and return 0. The existing spare-row check stays as it is. Tests should cover: the segment command with no row chosen and with a row past the list, which give an error and return 0; a valid row, which shows the table; and adding a utility before any editor exists, which gives the message and creates no editor.